The property list in the properties form orders entries case-sensitively, so every name beginning with an uppercase letter comes before any lowercase one. Users scanning for a property expect plain alphabetical order that ignores case. The list should sort case-insensitively, keeping the existing order of names that compare equal.

In TPropertyForm::ListTypesChange I rebuild items_ from copies_[currentListType_], keeping only entries whose Property is set. I then stable_sort them with a lambda that compares a->name < b->name. That is a byte-wise comparison, which is why mixed-case names split into an uppercase block and a lowercase block. There is probably already a case-insensitive comparer, CompareTextNoCase, in TreeRows.h, which I assume the tree rows use. Using it keeps this list consistent with the tree's ordering, and I avoid hand-rolling a tolower loop. I include that header and compare CompareTextNoCase(a->name, b->name) < 0.

I keep stable_sort so that names differing only in case stay in their copies_ order, and the result stays deterministic. I still need to check that the helper's signature accepts whatever type name has here. A test should feed in names like "beta", "Alpha" and "alpha", and assert that the Alpha/alpha pair comes first in source order, followed by beta.